When the profile trace is built at a very slow clock (1 Hz), step boundaries that wrap the 32-bit counter many times unwrap to times too large to hold in nanoseconds. The duration search then stalls instead of finishing. Steps whose times run backwards or overflow should come out as empty slices, so the trace is still produced with no negative durations.

The `duration` helper takes the start and end in nanoseconds as u64. It formats `end_ns - start_ns`, then checks that the start timestamp plus that duration stays within the end's own timestamp. If it does not, it steps `dur` down with `std::nextafter` toward zero until the sum fits. At a 1 Hz clock, boundaries alternating between 0xF0000000 and 0x10000000 across eight wraps unwrap to counts whose nanosecond values probably overflow. The end can then land at or below the start. The unsigned subtraction wraps to a huge value, and the nextafter loop then starts from `end - begin`, which is negative when the end lands below the start; stepping it toward zero only raises the sum, so it never finishes. Fuzzing found this.

The fix I want is an early return of `microseconds(0)` whenever `end_ns <= start_ns`. Treating backwards samples as an empty step is more honest than any wrapped value, and it keeps the loop working only in its intended case. I also want to sharpen the comment on that loop: each step is at least half an ulp of end. The test should build that layout, call `profile_trace_json(layout, samples, 1)`, require a value, and assert that every event's dur is non-negative.